The dialogs and the command-line calculator share one refusal text for bad inputs. For a negative weight in the submerged trim calculation, both currently print the same sentence. A dialog user should see a plain sentence about the displacement. A command-line user should see which option was wrong and what value it had. The tests that compare the two front ends need to allow for this.

Today the calculation code returns a finished message string, such as a const char* from CheckUprightInputs, and every front end prints it unchanged. That is why this dialog test for submerged trim can simply check that the calculator's stderr contains the dialog's message text. The calculation checks are moving to a structured result, CCalcCheck, which carries a rule such as notANumber, so each front end now words the refusal itself. CTextGrid also moves from calc/ to report/, so I have to update this test's include along with the other users of that header.

Once the text is no longer shared, a containment check between the two outputs would fail or would prove nothing. I will pin each side separately. The dialog message must equal "The displacement without the liquid loads cannot be negative". The calculator's stderr must contain "--weight (-5 t) cannot be negative". The exit code stays 1, and the trim field and its unit checks stay as they are. A comment will explain why the two texts differ.